The grep benchmark table is easy to misread. When a pattern hits a document more often than the match limit, the grep scan stops early. The row then shows fewer bytes scanned and a rate that cannot be compared with the other rows, and nothing says why. The header also fails to explain that reading each page's stored compressed text dominates the grep rate. Readers need both facts to interpret the numbers.

Right now each case prints its label, case and whole-word flags, grep MB/s, MB scanned, matches, docs, and then the matcher rate and matches. Nothing in the row marks a scan that ended before the end of the corpus. That happens when a document has more hits than the default match limit, and the bytes and MB/s figures then describe only part of the corpus. The fix is a note beside the label. I can tell a stopped scan from grep.bytes, which falls short of corpusBytes. I compare with a 0.99 tolerance instead of strict inequality, in case the byte count differs slightly from the total for reasons unrelated to stopping. I still need to check that corpusBytes is measured the same way runGrep counts bytes. If they differ, every row could be flagged, or none.

I also add a sentence to the top comment. The grep rate includes reading each page's stored compressed text, and that read dominates it, so the grep and match columns are not directly comparable. A check should confirm that adversarial or very common patterns get the note, and that ordinary rare patterns do not.